The TDLib close-stress test waits on its spawned clients against a fixed deadline of four seconds per client. Other tests' waits can be stretched on slow or loaded machines, but this one cannot. It needs to honour the same shared stretching so it stops failing spuriously under load.

Today the test spawns `kClients` child processes. It then polls `waitpid` with `WNOHANG` against a deadline of `steady_clock::now()` plus `kClients * 4` seconds, and it reports a failure if any child is still running after that. That fixed budget is the problem: under a sanitizer, on a slow runner or on a busy host, the same work can take longer, and the test then reports a hang that is not real. The other timed waits in the tests are being routed through `test::bound` from tests/bound.h, so the right fix here is to wrap the same duration in it. A private multiplier would give this test a scaling of its own, and everything should scale together.

The per-client estimate in the comment stays. I only note that the budget is now the tests' bound of it. The loop and its failure path stay as they are. Because `bound` is a single shared choke point, a configured factor reaches every wait consistently. A run with the default factor should behave exactly as it does now.